The `make_shared<TFileBlockSource>` call in `TDriveTable::AttachImage` and the `TFileBlockSource` constructor signature are wrapped by hand in a way that differs from how the project's formatter lays them out. This makes diffs noisy whenever the formatter runs. The code should match the formatter's layout with no change in behaviour.

`AttachImage` scans slots 2 through 25 for an empty one. It builds a `TFileBlockSource` there, Optical for a `.iso` path and Fixed otherwise, with removable false and image true. The sector size is 2048 for ISOs, 512 for regular files and 0 for anything else. It then returns the drive letter. The nested ternary for the sector size is squeezed onto one line with the other arguments. The formatter instead breaks chained conditionals one branch per line with the `?` marks aligned. It also fills the constructor's parameter list differently in the definition.

I am only reflowing. I am not pulling the sector-size choice into a local variable, because that would be a real edit when the goal is purely formatting. Argument order and values stay exactly the same, so the kind, flags and override are unchanged. The constructor definition gets the same treatment, with `bool image` moved onto the first line. Nothing needs a new test. Existing tests that check the sector size of attached ISOs and regular-file images should still pass, and it is worth confirming the build is clean.